Double-clicking a link-style label in the About dialog, such as the PayPal donation link, opens the page twice. A double click should count as one click and open the link once. A normal click that follows it should still open the link again.

LabelButton accepts the press in mousePressEvent and emits clicked() in mouseReleaseEvent when the left button is released inside the widget's rect. It does not override mouseDoubleClickEvent, so the double-click event falls through to QWidget's default, which treats it as a second press. The release after that emits clicked() a second time. I'll override mouseDoubleClickEvent to accept the event and set a member flag. The next release then clears the flag with std::exchange and returns without emitting. Because the flag resets on that release, a later single click behaves normally again. I'd rather do this than suppress clicks with a timer or debounce, because the desktop already says which press is the double click's second one.

The test has to send the double click through the window handle, as the desktop would, and not to the widget directly, so that the real press/double-click/release sequence arrives. It should then send a plain click and assert that the opener recorded exactly two addresses, both LB_About::PaginaDeDoacao. That shows the double click opens the page once and the follow-up click opens it again.